Destinations set up in the test fixture's configuration have no saved password, unlike a destination a user has actually set up. A model started on that configuration then finds missing passwords and acts on them, so tests begin from a state no real user would see. The fixture should describe properly set-up destinations.

Today `configure` only writes the repositories and source sets through `RepositoryStore` into repositories.json. It saves nothing in `credentials`. When the model starts, it searches for destinations that lack a saved password and reacts to them. Every test built on `configure` therefore starts with that reaction already applied, which muddies what the test is about. I could make the model skip that search under test, but that would hide real start-up behaviour. It is better for the fixture to look like a real set-up destination.

So after writing the configuration, I loop over the repositories and store a placeholder "password" as `SecretKind::repositoryPassword` for each id. I do this only where `credentials->secret` returns nothing, so a test that saved its own password, for example one that must open a real restic repository, keeps it. A test that wants a missing password now has to remove it after `configure`. To pin this down, existing tests should still pass, and a model created after `configure` should probably report no missing passwords and leave the configuration unchanged.